The test of PackedDecoder::GivesAll proves only one case: all units at once, with eight zero bytes padded behind the bits. That is not how huffpack holds its text. The stream may end exactly at the last byte, and the bytes after the bits may be whatever an earlier use of the buffer left there. Proofs may also cover only the first units rather than all of them. A decoder that reads past where the bits end, or that depends on the padding being zero, would pass today. The test should cover these cases too.

Today the test packs the bits by hand, pads them with eight zero bytes, and checks three things. GivesAll accepts the whole run when the reader ends at bits.size(). It rejects the run when the reader ends one bit early. It rejects the run when any fifth bit is flipped. Every one of these readers has zero bytes behind the end. That hides two ways the decoder could go wrong. If the decoder peeks at bits past the reader's end, it reads zeros here and may still agree by luck. And with eight bytes of slack, the reader never takes its near-the-end path, where a word is assembled from fewer than eight real bytes. The BitReader's Peek is being split into a path for words inside the bytes and a WordNearTheEnd path for words near the end, so both paths need to be exercised under GivesAll.

I want the helper to build the reader itself from a byte buffer, a unit count k and an end position. Then it can check that a successful answer leaves the position at the end of the k-th unit. I take that end from the per-unit ends, which are probably already computed earlier in this test, since the later per-unit checks use them. If k is 0, the expected position is 0. The call to GivesAll stays as it is, but it passes k instead of units.size().

The padding should vary along two dimensions. One is the number of spare bytes: none, or eight. The other is what those bytes hold: 0x00, or 0xFF to stand for leftovers. A 0xFF tail is the important one. A decoder that reads past the end then sees ones, not zeros, and a short pattern could falsely match. With no spare bytes, the final word must come through WordNearTheEnd. I scope each combination with SCOPED_TRACE so that a failure names it.

Within each combination, I check prefixes for k from 1 upward in steps of 7, capped at units.size(). Each prefix must be given when the reader ends at ends[k-1] and refused one bit before that. Since ends[k-1] is at least 1, subtracting one is safe. I use ASSERT here, because once a prefix goes wrong the later ones add only noise. The flipped-bit checks stay on the whole run, but they are now repacked with the same padding, so a changed bit must be caught whichever bytes follow.

With this, the test pins down that GivesAll reads only within the reader's end. Its answer must not depend on whether bytes lie beyond the end or what those bytes hold. It also pins down that the final position is exactly where the k-th unit's bits end. Nothing outside this test needs to change for it.